The machine listing parser is only exercised on the lines pyftpdlib writes, plus one capitalised-fact line and two link forms. ProFTPD and Pure-FTPd also offer MLSD, and the integration tests now run against both, but their lines differ. They use upper-case UNIX facts with plain octal modes, owner and group facts, a different fact order, and "sizd" for directories. Pure-FTPd also sends a link type with no target. The unit test of listing formats should pin the exact lines these two servers send by default. That way the parsing is checked even where neither daemon is installed.

The MachineListingLines table holds pairs of a raw MLSD line and the entry I expect from it. Today the lines mostly follow pyftpdlib: lower-case facts and "unix.mode=0o640". Beyond that there is one line with capitalised Type/Size/Modify facts, a symlink typed "OS.unix=symlink", and a slink that names its target. Nothing there looks like what ProFTPD 1.3.8 or Pure-FTPd 1.0.50 put on the wire. Those are the servers the file-management and dialect tests now list, and they read modes back through parseMlsxLine.

I want the table to carry their real default output, fact for fact. ProFTPD sends perm, an upper-case unique, UNIX.group, UNIX.groupname, UNIX.mode=0640, UNIX.owner and UNIX.ownername. Pure-FTPd leads with type and uses UNIX.uid and UNIX.gid. For a directory it sends "sizd=4096" rather than a size. For a link in a chrooted login it sends "type=OS.unix=slink:" with nothing after the colon.

Each quirk is an edge the parser must get right:
- Facts it does not know must be skipped, whatever their case.
- A mode without the "0o" prefix must still read as octal, so 0640 and 0755 come out as those bits and not as decimal.
- "sizd" must not be taken as the size, so a directory's expected size stays 0.
- An empty slink target must still mark the entry as a link.
- A UTF-8 name with a blank in it must come through byte for byte.

I also add a ProFTPD symlink with its size and mode 0777.

The dates deserve exact expectations. Take 19960304050607: it must yield day 4, month 3, year 1996 and 05:06:07 at Seconds precision. That keeps the table honest about the YYYYMMDD order.

I could rely only on the daemon-backed tests, since they already list a directory on both servers. But they need the daemons installed, and they check only a few facts through the whole client. A table row pins the exact line, runs everywhere and says which fact broke. The integration tests still matter for lines I may have transcribed wrong. The two approaches complement each other, so I keep both.

Whether the parser handles all of these today still needs a run. If a row fails, the fix belongs in the fact handling, not in the expectation, because the expectation is what the server means. The comment above the new rows should name the two server versions and the "sizd" quirk. The existing comment on links should gain the note that Pure-FTPd names no target when chrooted, so a later reader does not "fix" the empty slink away.